The bridge's two-reader test does two unrelated jobs. It checks that one plug-in object's close leaves the socket open for another, and that two readers polling at once always get whole poses. When a torn pose shows up, it only reports a count, not the yaw, pitch and roll that were read, so a failure is hard to diagnose. The sharing check belongs with the test about opening and closing the port. The race test should name each bad reading and keep its ThreadSanitizer coverage. The test helper that sends a pose should also accept pitch and roll.

Right now TwoReadersShareTheSocketAndEveryReadGivesAWholePose starts with a sequence of its own. It opens driver, opens a second TrackerDriver loaded from the same library copy, and closes that second one. It sends -10 and expects kLeft10 to be read. Then it closes driver and expects a fresh DatagramSocket to open the port. Only after that does it start the two polling threads. Those threads count reads into whole and torn atomics, and the test ends by asserting whole > 0 and torn == 0. When that fails, all I get is a number. I don't see which yaw, pitch and roll came back together, and that is exactly what I would need to tell a torn pose from a sign or ordering mistake.

The sharing check fits naturally in AnOpenTakesThePortUnlessHeldAndReadsGiveTheNewestPoseUntilAClose. That test already opens driver after the holder releases the port and then checks that a new DatagramSocket gets PortTaken. If I load a second driver there, open it, close it, and then make that same PortTaken check, the check now proves that another reader's close leaves the socket in place. The rest of that test reads poses through driver, which also shows the reader still works. Its title says reads continue "until a close", so it probably already checks that the final close frees the port. I still need to confirm that, because the freed-port check in the two-reader test goes away. I'll extend the comment above that test to mention the other reader's close.

In the polling lambda I'll replace the whole/torn counters with an EXPECT_TRUE on pitch == -yaw && roll == pitch, and stream the three values into the failure message. A single atomic reads counter replaces the two counters, and the end of the test only needs EXPECT_GT(reads, 0), so that a run with no successful read can't pass by accident. I'm choosing non-fatal EXPECT deliberately. A fatal ASSERT inside a lambda run on a std::thread would return only from the lambda, and running would not be decremented properly. EXPECT lets the loop finish. As far as I know, googletest's non-fatal assertions are usable from other threads on pthread platforms, but I should confirm the build configuration supports that. A torn pose would now produce many failure lines rather than one. That's acceptable, since each line carries the evidence.

The sender loop currently builds a SenderPose by hand with yaw, pitch and roll all set to the same angle, then calls the byte-vector Send. I'll give the fixture's Send(double yaw) defaulted pitch and roll parameters and pass them through into SenderPose. The loop then becomes Send(angle, angle, angle), and the existing single-argument calls keep sending zero pitch and roll. I'll update the comment on Send to state the sign conventions: yaw positive to the right, pitch up, roll to the right.

Another option is to leave the sharing sequence in the concurrency test and only improve the messages. I'd rather split them. A failed open in the sharing sequence currently stops the test before the race check ever runs, and the test name promises two things. The new name, TwoReadersPollingAtOnceEachReadAWholePose, says only what the test now checks.

The new test should pin down three things. Every successful GetTracking during concurrent opens and closes by two readers returns a consistent pose. At least one read succeeds. ThreadSanitizer sees no race. The first test should pin down that a second reader's open and close leave the port held by the bridge.